The CoordinateKeys table is laid out by hand, one entry per line with alignment padding, so it does not match what the project's formatter produces. We want it formatted the way the formatter lays it out, so that formatting checks pass and later edits do not produce spurious whitespace churn.

CoordinateKeys is a constexpr std::array of four CoordinateKey entries. Each entry pairs a suffix ("-x", "-y", "-h", "-w") with a pointer to a WindowPosition member. keyOf builds a key from WindowPositionNames[window] and that suffix. Right now the initializer puts each entry on its own line and aligns them under the opening brace. That is a manual layout, and the formatter would reflow it, probably because the configured column limit allows the whole inner brace list to sit on a single continuation line. This is purely a whitespace change.

Rather than adding formatter-off markers to keep the hand alignment, I prefer to accept the formatter's output: break after the opening brace and place all four entries on one indented line. The entry order, the suffixes, the member pointers and the array size of 4 stay exactly as they are. keyOf is untouched. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check are enough confirmation.